Each symbol table that lives in the parse arena starts at a capacity of four entries and doubles by taking fresh arena memory each time. The block it outgrows is simply abandoned until the arena is released. Parses build millions of these small tables, so that wasted memory adds up. Outgrown blocks should be reused by later tables of the same size, and the memory spent on each parse should go down.

Right now the arena only bumps forward. Allocate hands out new memory, and nothing is freed before Release. When TSymbolMemo::Grow outgrows a block, it frees the old one with operator delete only when no arena is set; with an arena, the old block just sits there. I want the arena to keep given-back pieces in free lists, one list per size in steps of a pointer, up to a 1024-byte limit. Each free piece holds a pointer to the next piece in its own first bytes, so the lists cost no extra memory beyond one head pointer per size.

This only works when sizes are whole multiples of a pointer. So the table has to round its block size up to that multiple, and it must ask for recycled memory at every size it gives back. Recycle should quietly do nothing for pieces that are smaller than a pointer, larger than the limit, or of an odd size. Release must clear the lists, or they would point into blocks that are freed or handed out again. I also want to check how much the larger recycle array grows each arena. A test should give a block back, allocate that same size again and get the same address, and confirm that nothing is reused after Release.